The session tests, like many others in the suite, check an expected framework error by wrapping the call in a hand-written try/catch with a FAIL() fallback. The block repeats in every test, so the error checks are long and easy to get subtly wrong. I want these tests to state the expected error code and message directly, in a short and uniform form shared with the rest of the suite.

Today the two session tests, ReadOnlyFileRaises508AndKeepsEmptyTarget and MalformedEntryRaises507, each call TSNMPSession::Create(QString()) inside a try block. If nothing is thrown they FAIL() with "no error". Otherwise they catch OvException and compare e.code(), and in the first test also e.message(), to the expected values. The shared test support header already has CodeOf for the code-only case. Checking the message as well still needs the full try/catch. So I am adding a small Raised struct (Code, Message) and a RaisedBy helper that runs a lambda and returns what was thrown, or a zero code and empty message when nothing was thrown. The tests then become two or three EXPECT_EQ lines.

One behaviour shifts. A call that throws nothing no longer fails with a special message. Instead the code check fails by showing 0 against -508 or -507. That is still a clear failure, and it keeps the test going. The later checks in the 508 test, that the default target address stays empty and the stored boots stay 5, now run in both cases. A non-OvException still escapes as before. Using CodeOf alone would work for the 507 test, but RaisedBy keeps the two tests alike. The same change goes through the other test files that use the pattern, and those files must include the support header.